The CLAP parameter bridge decides whether a host value is the host handing back something the plug-in sent, or a real change. Today it checks against a log of recently sent values, kept for up to a second. That breaks in two ways. If the user sets a parameter to a value the plug-in sent a moment ago, the change is dropped. And the result depends on wall-clock timing, which tests have to fake.

I want the decision to depend only on what the host does within one tick. A real change must never be ignored because it matches an old value. A value that is truly handed back must still not pull a linked pair back to an older value. When the host is left holding something stale, it must be told the current value.

Right now the bridge keeps a ClapSentValueLog of what it sent out, timestamped by a replaceable clock. isHandBack asks that log whether an incoming plain value matches one still waiting to come back, in the order it was sent. A value stops counting as a hand-back once it is a second old, once the host changed the parameter itself, or after forgetSentValues. The log is marked with blockTaken after each batch, and forgetSentValuesIfReplaced runs at the start of takeHostEvents. takeHostEvents is public, next to exchangeEvents.

The root problem is that "matches a value I sent recently" is the wrong test. Suppose the host moves lane 2 to a value the bridge sent for it earlier in that second. The bridge takes it for a hand-back, and the user's move is lost. The time window is a guess, too: too short and slow hosts hand back stale values that move the pair; too long and real moves are swallowed. I could tune the window, or keep the ordered log and refine when entries expire, but both still guess from values and time. What actually tells the cases apart is where the host's values leave the parameter. Say a tick's values for a parameter end at exactly what the bridge last sent it, in an earlier tick. Then the host has changed nothing, whatever values came in between. Anything else is the host's own change and gets taken, even if it equals something sent long ago.

So I will replace the log with a per-parameter record of what the host holds, a ClapHostHeldValues sized to the parameter count. exchangeEvents becomes the single per-tick entry point. First it runs forgetHeldValuesIfReplaced, then starts the tick with beginTick. Only then does it send pending changes and take the host's values. takeHostEvents becomes private, so nobody can bypass the tick start.

Because the verdict depends on the last value in the block, takeHostEvents makes two passes. The first pass calls preview on each valid value event. The second applies the events. I will factor the header check into valueEventAt and the finite-value-plus-id lookup into findValueTarget, so both passes filter identically. Non-finite values and unknown ids never reach preview, and an empty input returns early. After the values are applied, sendWhereTheHostWasLeftBehind goes out. If a handed-back intermediate value would leave the host holding a value other than the bridge's current one, the host should hear the real value. Exactly when that fires needs care in the helper.

forgetSentValues becomes forgetHeldValues. After a state load, what the host holds is unknown until the bridge sends it something again, so nothing earlier counts as handed back. The public clock member goes away. Every caller of forgetSentValues, any direct caller of takeHostEvents, and every test that sets bridge.clock will need updating; I still need to look through the wrapper for them.

The bridge test should run a table where each row is one tick with link on. It checks the value both lanes end at and exactly which values go out. The rows should cover: the host moving lane 1 a few times, each value mirrored to lane 2; the host moving lane 2 to a value sent for it before, which must be taken; lane 1's last sent value handed back, producing no change and nothing sent; several sent values handed back in one tick ending on the last one, which is no change; values that end where they began; and a value handed back after a state load, which must be taken. The test should also confirm that none of this allocates. An integration test with a host that writes what it is sent into its own parameters should confirm that the values a host is sent and holds stay consistent across blocks and main-thread flushes.